When a document gives a blank value for a count, number or length, the refusal message shows nothing where the value belongs. It reads like "W_Bolt_Nc =  does not fit", with two spaces. Blank values should appear visibly as "" so users can tell the field was empty.

Today `DocumentValues::count` and `DocumentValues::number` pass the raw `text` into `documentCountRefused`, and `lengthRefusal` does the same. An empty value therefore leaves a gap after the "=". A whitespace-only value leaves invisible spaces there, even though `count` itself trims the text before parsing it. I will add a small helper, `shownValue`, next to `lengthRefusal` and use it in all three places. It returns `""` when the trimmed text is empty, and otherwise returns the text as given.

I don't want to quote every value inside the translated message. That would change refusals such as "Fb = 0x10" or "Bolt_e1 = 0,5" that users and tests already expect, and those are meant to show the document's text verbatim. Non-blank text stays untrimmed for the same reason. The tests for blank rows, pitches, plate widths and gaps across the studies should now expect `name = "" does not fit`. The other refusal expectations should keep the value exactly as the document wrote it.